The catalogue screen that launch registers (the recommended-categories page) should become a general custom page instead. Its hosted comic grids must also keep filling their container when the device rotates or when they are embedded in another controller. Today a grid can stay at a stale size.

At launch, ApplicationProcess::launch registers scenes for the main storyboard, the source switcher, the comic reader and RecommendCatsVC, then initializes AppDelegate. The catalogue page is being reworked into a more general CustomPageViewController, so launch has to include its header and call its registerScenes in the same slot, before AppDelegate::initialize. That way the storyboard can still resolve it when the delegate starts. I'm keeping the old class out of launch rather than registering both, so no scene name is claimed twice. Whether RecommendCatsVC has any other callers still needs a look.

The grid pages this hosts are ComicCollectionViewController instances. Their grid view does not follow rotation or a container's bounds. I'm giving that controller a root view that lays out its children whenever it resizes. The root view sets m_gridView's frame to its own bounds, and only when the two differ. The layout closure holds a weak reference, which avoids a retain cycle between the controller and its view. A test should launch, resolve the custom page scene from the storyboard, rotate, and check that the grid frame equals the root bounds.